Several actions start long work that shows progress while it runs: converting Hebrew text, switching the conversion mode, importing a table, purifying signs, filling Unicode codes, and restoring the last backup. While one of these runs, the user can still click another, or the same one again, and start a second run in the middle of the first. This can corrupt results, or restore a database file that a run is still writing. While any such run is in progress, the other long-work actions should do nothing and appear unavailable. They should work normally again once the run finishes.

Right now btnOmzettenClick, mnItmImportTableClick, btnPurifyClick and btnUnicodeCodesClick all go straight into their work. The import and database jobs report through a ShownProgress, and the import one flushes messages from a callback, so the event loop probably keeps handling input during the run. That is what lets another click re-enter a handler, or lets btnLtstBuTerugZtnClick replace the database file underneath a purify or import. Nothing records that a run is in progress.

I want one shared guard in the toolkit, not a flag kept in each form, because the collisions cross forms: the items form and the database form both touch the same file. RunLock::Busy() tells a handler whether a run is active. A scoped const RunLock held for the whole handler marks the run and releases it on every exit path, including exceptions that the Guarded wrappers catch. MarkStartsLongWork tags the widgets that start such work, probably so they can be disabled while a run holds the lock. For import I check Busy() before dlgImportTable.Execute(), so no file dialog opens only to be refused. The module_ check stays first, so the not-connected message still shows. The restore handler only checks Busy(). It does not take the lock itself, since its job is to stay out of a writing run. The mode radio group is tagged too, because switching mode probably triggers a conversion.

A test should check three things. While a lock is held, each guarded handler returns without working, and the tagged widgets are unavailable. After a normal return, or a thrown error, the lock is released and the actions work again. A restore attempted during a purify or import leaves the database file untouched. Other handlers that start long work still need a look to see whether they also need the guard.